When the test suites run as parallel processes, some tests write to fixed scratch paths under the temp directory. Concurrent runs then overwrite or delete each other's files and fail intermittently. Each process should use its own scratch location so parallel runs are reliable.

In this file, FileStreamReadsWhatItWrote creates a fixed directory named "korvane-streams-test" under temp_directory_path. ReplacesTheFileOnlyWhenTheWholeContentIsWritten does the same with "korvane-atomic-test" and calls remove_all on it first. When the suite is split across parallel processes, one process's remove_all can wipe the other's "settings" file partway through. Two processes can also write the same "data.bin" at once. Adding the process id from getpid to each directory name keeps each process in its own directory. That is cheap, and it keeps the paths readable for debugging. It needs the string and unistd.h includes.

I could use a random or mkdtemp-style name, but the pid is enough to separate processes and matches what I'm doing in the image tests. WriteTempFile gets a pid prefix. The TIFF helper gets a per-pid filename and removes the file after reading it. Per-pid directories here probably stay behind after a run. The test itself should check, as it does now, that the content read back matches what was written.